Large Windows metafile pictures make the picture view slow. Today the whole recording is played again on every paint, so a metafile with many records stalls each repaint, scroll or resize. A decode that nobody waits for any more also cannot be stopped partway. I want a metafile shown at its own size to be prepared once for the part the view can actually show, so repaints stay cheap. Playing an abandoned metafile should stop early, as JPEG decoding already does.

Right now `decodeWmf` ignores `DecodeLimits`. It fills `Picture::metafile` and `size`, and `PictureView` then clips, translates and calls `drawPicture` on every paint event. A recording with many records pays its full cost each time. JPEG already uses `limits.shown` to decode only the middle part a centred view can show, and it uses `limits.abandoned` to give up early. Metafiles should follow the same contract. I'll add a `drawn` image to `Picture`. When `limits.shown` is valid, `decodeWmf` draws the middle part, `size.boundedTo(shown)`, once into an ARGB32 premultiplied image filled transparent. That keeps the places the recording never draws transparent instead of white. It reuses the existing `origin` field for where that part sits. A null image is reported as a failure ("not enough memory"). I'll pass `abandoned` through to `renderWmf` so the playing itself can stop.

I prefer this to caching inside the view. Decoding probably runs off the UI thread, so the expensive work stays there. `PictureView::setMetafile` gains defaulted `drawn` and `origin` parameters, and `paintEvent` draws the image at origin plus `imageOrigin_` when it has one, otherwise it falls back to playing the recording. Callers without limits keep the old behaviour. Tests should check three things: the drawn part is centred and transparent where nothing is drawn, an unbounded decode leaves `drawn` null, and abandoning fails the decode.